The leaderboard score-upload tests are hard to read and their failures say too little. Each test checks a single outcome, such as the result, the one message dialog, its text and the stored entry, but spreads it over a run of separate assertions. When one value is wrong, the others keep reporting and the reader gets only part of the picture. The tests also sit in an anonymous namespace. The sibling leaderboard test files are being reworked the same way, so all three should come out in one consistent style: each outcome checked once, with any explanation kept beside the check.

Today the upload tests check each outcome one value at a time. The success test separately expects harness.result to be 1, the single dialog's kind to be 0, that dialog to be closing, texts to be {"802"}, and EntryCount() to be 1. The spare-record test checks the result and TaskPoolCount() on two lines. The loop test checks finished, dialogs.size(), the job record's Progress and EntryCount() on four lines. These values together describe one outcome. A regression in one of them gives a report that shows only that field. The whole file is also wrapped in an anonymous namespace, which the sibling leaderboard test files are dropping as well.

I plan to fold each group into one EXPECT_EQ that compares two std::tuples, the expected values against the observed ones. Then a failure prints the whole expected state next to the whole actual state. I am not adding a helper struct or a custom matcher, because the other leaderboard test files already use the tuple style and I want all of them to match. The streamed messages ("no other dialog", "the job itself goes on, harmlessly") are useful. Where a tuple merges several lines that each had their own message, I turn those messages into a short comment above the check. Where a single message still fits, I keep it on the tuple assertion.

Element types need care, because tuple equality compares element by element and mismatched types give warnings or fail to compile. dialogs.size() is a size_t, so its expected slot becomes std::size_t{kUploads}. Progress is probably not plain int, so I convert both sides to std::int32_t, which is an explicit choice rather than a silent narrowing. The ASSERT_TRUE on harness.done and the ASSERT_EQ on the dialog count stay as separate assertions. They have to fail first, so that dialogs[0] is never read when the vector is empty, and the frames >= 60 check stays an EXPECT_GE because it is not an equality.

Removing the namespace means the fixture and test names now have external linkage. I should still confirm that nothing in these test files collides at link time. No new behaviour needs pinning down, since the tests must assert exactly what they asserted before.